The test suite has grown bulky, with overlapping cases and near-identical tests that each re-check the same thing. I want it trimmed so the same behaviour stays covered with fewer, tighter tests, making the suite easier to read and maintain.

The WindowStart fixture has a test that clicks cmdReset straight after start. It then checks that txtInputFile is enabled while txtOutputFile and cmdTimestamp are not, that lblTime_Zone reads "+00", and that services.messages is empty. Those are mostly start-state facts, and resetting a window that has not been touched adds little. I'm dropping it rather than folding it into another test. Elsewhere I'm collapsing look-alike cases into one table-driven loop, such as the input-change checks, but a single reset-after-start case has nothing to merge with.

Before I delete it, I need to confirm two things. First, another WindowStart test probably already asserts the initial enablement and the "+00" time zone. Second, a test of reset after real input probably still exercises cmdReset. If either is missing, that one assertion should move elsewhere rather than vanish. The fixture itself and the neighbouring tests need no change.